A run can advance the chromosome pools and drop datasets, but it has no way to produce the linkage-disequilibrium overview of a generation across all pools. We want an `ld` mode that works on the loaded generation without advancing it. It should write each pool's LD outputs and a summary report with one table per pool, in pool order. It should also write a locus report page built from the user's LOCUS_SELECTOR and ADD_REGION lines. Pools closed to save memory must still take part. A failure in one pool must not leave a half-written report in place.

The manager already runs pools in parallel for advancing. AdvanceGenerations hands pools to workers through a WorkRecord and AdvanceWorker, up to simultaneousChrom at a time. It knows nothing about LD, though. The pool class is gaining WriteLdData, which writes one pool's outputs, appends its table to a summary stream and offers its loci to a LocusReport. What is missing is the manager-level step that drives WriteLdData over every pool, owns the shared LocusReport, and writes the locus report page "<prefix>[.sampled].<generation>.loc.html" once all pools are done.

I mirror the advancing design rather than looping serially. An LdWork record and an LdWorker take pools from a queue, and a WorkerCount helper clamps simultaneousChrom to at least 1 and at most the pool count. Doing it this way keeps both parallel paths shaped alike. The locus report is a manager member, fed by SetLocusSelectors from the reconciled selections, and the caller can reach it through GetLocusReport. Workers offer loci to it concurrently, so access has to be serialised. The mutex header is already included, and I will need to check that the report itself is guarded. The summary tables must appear in pool order, after the links to the locus page and the growth chart. Workers should therefore fill per-pool buffers that are appended in order at the end, not write straight to the shared stream.

There are several edge cases. A pool can be closed between drops, after datasets, or because closePools is set. Such a pool has to be read back from its archive before its LD step and closed again after it. If any worker throws, the queue must stop, every worker must be joined, and the first exception re-raised. In that case the locus page is not written. The caller writes into a SafeFile and commits only on success, so nothing partial replaces an earlier report. Outputs that could not be written are collected from each pool via TakeFailedLdOutputs into failedLdOutputs, which GetFailedLdOutputs exposes so the run can report them and end with a failing status. The second parameter of ProduceOverviewLD is not used, and the comment says so. The caller passes false.

Tests should pin down several things:
- Tables appear in pool order regardless of which worker finishes first.
- The locus page name includes ".sampled" only under fastLD.
- The worker count stays between 1 and the pool count, including when simultaneousChrom is 0.
- A thrown worker exception surfaces after the join and no locus page appears.
- Closed pools end the step closed again.
- Failed outputs from several pools are all collected.